The PC, mobile and audio tab strips only know the old output kinds: AVI, MPEG and Image on PC; four mobile devices; five audio targets up to AC3. The newer kinds, such as MP4, MKV, WebM, AV1, the added mobile targets and audio up to ALAC, have no tab and cannot be picked. Every kind should get a tab. Screen readers and the keyboard must still reach all of them, even when a strip is too full to show every tab at once.

Today each strip is a set of 432 x 28 bitmaps, one whole strip picture per selected tab. PcTabs covers 300..302, MobileTabs 310..313 and AudioTabs 320..324. The labels are hard-coded where the bitmaps are generated. That layout cannot grow. Seven PC kinds, seven mobile kinds and ten audio kinds do not fit in 432 pixels, and the audio block would take every id from 320 to 329. So I switch to one picture per tab, as wide as its caption and 28 high. The selected look goes at the id and the normal look at the id plus an offset of 50, which gives the 350, 360 and 370 ranges. The strip also needs scroll arrows, 16 x 28, with idle, hovered and end-of-row looks. These go at 380..382 for the left arrow and 383..385 for the right. The labels should come from the output catalogue rather than a literal list, so they can't drift from the real kinds.

Elsewhere, the control table's tab counts become 7, 7 and 10. CImageTab has to scroll and expose the arrows as buttons, and keyboard stepping must scroll the chosen tab into view. Tests should pin down these things:
- Each tab's selected and normal pictures share a size, with height 28.
- The id after the last tab is empty.
- The arrows are 16 x 28.
- Accessibility lists ten tabs plus two arrows, and marks tabs beyond the view as offscreen.
- The left arrow is disabled at the start of the row.